Two statements in this file put an `if` condition and its body on one line, and that line runs past the column limit the rest of the code keeps to. They should follow the project's formatting so the file reads like the others and stays clean under the formatter. Behaviour must not change.

Two places have a long `if` with its whole body on the same line. One is the case-insensitive character comparison inside `EndsWithIgnoringCase`. The other is the missing-listing warning in `Session::Load`, which calls `messages_.Show` with the "Manque fichier LST " text when `report.listingRead` is false. Both lines are longer than their neighbours. The fix is to break each one after the condition and indent the body on the next line, still without braces. That matches how a formatter wraps an over-long single-statement `if`. Adding braces or rewriting the comparison would be a larger change and would risk looking like it changes behaviour.

Nothing changes in what the code does. The conditions, the return value and the message arguments stay the same, so no new test is needed. The existing load and string tests should still pass. Whitespace-only tidying seems to be happening alongside in the `LoadReport` comment alignment, so this fits that pass.